The fast scanner classifies text in windows of only 512 bytes, so the fixed cost of setting up each window weighs heavily on every sentence it finds. I want the window raised to 2 KB so that cost is spread thin. Text that mixes multi-byte characters with many periods must not get slower as a result: each period should cost the same however far back the sentence's start lies. The fast scan must still give exactly the plain byte-by-byte scan's sentence ends, including the report of whether the sentence still open at the window's end is all single-byte.

Enlarging the window is mostly the constant in the header: kScanWindowWords goes from 8 to 32 words of 64 bytes. The header comment and this file's opening comment both say 512 bytes and need to say 2 KB. Whether ScanBlock::kCutWords and the other per-window arrays are sized from kScanWindowWords or carry their own numbers still needs a look.

The real obstacle is AddMixedDotCuts. For each '.' in a window with wide characters, it calls LastCutUpTo, which walks back word by word to the last end at or before the dot. It then calls SingleBytesBetween, which walks forward word by word from that end to the dot looking for multi-byte bits. Either walk can cover the whole window, so a window full of dots and few ends costs dots times words. At 8 words that was tolerable. At 32 that quadratic cost grows sixteenfold per window and would undo the gain from the larger window.

Since the dots are already visited in order, I can carry two running values from word to word instead of searching. One is one past the last end seen; the other is one past the last byte of a wide character seen. A small LastBitEnd helper gives one past the highest set bit of a word, or the carried value when the word has none below the dot. Within the dot's own word I mask anCuts[w] with BitsBelow(nBit + 1), which keeps an end at the dot itself as LastCutUpTo did. I mask nMultiByte with BitsBelow(nBit), which keeps the old half-open range that stops before the dot. Then AllSingleByte decides. If there is an end, the last wide byte must come before it. That matches "no wide byte from the end's position up to the dot": nWideEnd < nCutEnd means the wide byte's position is below the end's position. If there is no end, it needs bEnglish and no wide byte at all, which is what the old code got by starting from 0. Using 0 to mean "none" is sound because an end at position 0 still gives 1.

There are edge cases to check. A dot at bit 63 sets its end in the next word, and that word reads anCuts directly, so the end is seen. Ends that later dots add inside the same word are seen because anCuts[w] is read afresh for every dot. The carried values are updated after a word's dots, so they include that word's new ends.

EnglishAtEnd gets the same treatment through LastBitEndIn, which scans backwards for the highest set bit over a number of words. It looks for ends over nKept + 1 words and for wide bytes over nKept words. It no longer searches all of kCutWords; I believe no end lies beyond word nKept, since a dot's end lands at most one word past, but I should confirm that. With these changes LastCutUpTo and SingleBytesBetween have no callers left and can go.

Tests should compare the fast scan against the plain scan byte for byte on mixed text with many dots in full 2 KB windows. They should include dots at bit 63, a wide character placed exactly at an end's position and just before it, windows with no end at all under both values of bEnglish, and the single-byte flag at the window's end.